Raising an event on scripted units, which happens for every unit every frame, currently builds each script call argument by argument through the general begin/push/call path. That costs too much per unit. Events should call units more cheaply. Refusal when the VM has failed, when another call is being prepared, and when nesting goes too deep must behave exactly as before.

Today each unit the event walk reaches goes through BeginMethodCall, then PushArg or PushUserPointerArg for the extra value, then Call. BeginCall checks m_callBase and records it. Call checks m_entryDepth against kMaxEntryDepth and unwinds with AbandonCall. That is a lot of bookkeeping for calls made constantly. The extra value is also rebuilt for every unit. I want a direct path on nSquirrelVM. It pushes function, instance and owner from their handles, adds the optional extra, runs RunBounded and restores the stack. The runtime probably leaves the function on the stack, so after the call I pop one slot if the top is exactly one above, and otherwise settop.

The refusal rules must not fork. I'll pull the "another call is being prepared" check and the nesting-depth check into helpers and use them from BeginCall, Call, ExecuteBuffer and the new method. CallUnits builds the extra once. It takes the fast path only when the unit's VM is this squirrel VM and the method, owner reference and instance all exist. Otherwise it falls back to the old route. The dynamic_cast moves up into Raise, where it is done once, and into the collision path, where it is done twice. Tests should pin down that the fast path refuses a call during preparation and beyond the depth limit, and that it leaves the stack balanced.